Importing a large register gets slower and slower as it goes, because of how the import looks up the highest existing audit number on bens. Big registers should import in time that grows roughly with their size, not with its square. The audit numbers given to the new rows must stay the same as they are today.

In importRegister, the main loop opens a DbTransaction for each batch. At the start of every batch it runs SELECT coalesce(max(audit_bem_id), 0) FROM bens into a fresh auditBem, then inserts rows whose audit_bem_id is presumably built by incrementing that value. audit_bem_id has no index, so each of those queries scans the whole of bens. That table grows with every batch, so the total work is quadratic in the number of batches.

I will read the maximum once, in the first transaction that creates the tarefas row, and keep auditBem declared outside the loop so it carries across batches. This only gives the same numbering if the loop really advances auditBem for each row it inserts; I need to confirm that in the loop body. If it does, the counter continues exactly where a fresh max would have started. Adding an index on audit_bem_id would also work, but that means a schema change. Reading the value once is enough. One thing I still need to check is whether anything else can write audit_bem_id while an import is running. If something can, the per-batch query would have picked those writes up and the cached counter will not. A test should import a register that spans several batches and check that the audit_bem_id values are contiguous and unique, starting right after the maximum that existed before the import.